Exporting a page of DSREGARQMAG rows to the ISO-8859-1 text file builds the whole page's bytes in memory before anything is written. For large pages this holds a full extra copy of the page's output at once, and each line is also converted to Latin-1 a second time after being checked. Memory use should stay bounded no matter how many rows a page has, while the output stays the same: the same bytes, CR LF after every line, and the same encoding error naming the line number and the offending character.

Today writePage creates a local QByteArray, reserves rows times 130 bytes, and for each row walks the QString checking every QChar against 0xFF. It then appends line.toLatin1() plus "\r\n". Only after the last row does it issue one m_file.write and compare the count. So the peak memory is the whole page in bytes on top of the MemTable itself, plus a temporary QByteArray per line from toLatin1. The cause is that the buffer's lifetime and size follow the page, not any fixed limit.

I want the writer to own one buffer, m_buffer, as a member, reserved once to a fixed chunk size plus some slack so that one long line past the threshold does not force reallocation, and reused across pages. Each line gets resized into the buffer directly, and the same loop that rejects code units above 0xFF stores the narrowed char, so the check and the conversion become one pass with no toLatin1 temporary. When the buffer size reaches the threshold, a private flush writes it, throws writeError on a short write as before, and resizes to zero, which keeps the capacity. A final flush at the end of the page writes the remainder. I prefer this over calling m_file.write per line because QSaveFile writes carry per-call cost, and over keeping the local buffer with a smaller reserve because that still grows to the full page.

Edge cases: an encoding error now happens after earlier chunks of the page may already be written, but since the file is a QSaveFile and only commit makes it visible, a thrown error should still leave no partial output, though the caller's handling of an uncommitted file probably deserves a look. The bytes already resized into the buffer for the failing line are left there, which is harmless if the run aborts. A line longer than the slack still works because resize grows the buffer. Tests should pin identical output for a page larger than one chunk, correct CR LF boundaries across flushes, the error message's line number and character, and empty pages.